Opening the month's ledger fails when the register lives on a database server rather than in a file. Before loading, the ledger reads data1's declared column types with an SQLite-only query. Server registers should open normally, and file registers should keep their type check.

In Ledger::openMonth the ledger runs PRAGMA table_info(data1) through dm.scratch on every connection. It collects each column's declared type into a map and compares those types against schema::ledgerColumns(), so that a file whose data1 lacks a column, or has one of another type, is caught. On a server connection that pragma is SQLite syntax, so the query probably fails before the month can open. Other places already tell the two backends apart by dm.connection.handle(), which is non-null only for a file. I'll guard the pragma with that same test.

On a server the program created the tables itself, using the server's own type names. Comparing those names against SQLite-style declarations would be meaningless and would likely reject valid columns. So when the connection has no handle I leave the declared map empty and skip the pragma entirely. What the column loop then does with a name that has no entry in the map needs a look, because every column of a server register will be in that state. The intent is that such columns are accepted and still named in the query. A test should open a month on a server register without error, and check that a file register with a wrongly typed column is still refused.